The fuzz harness checks the command loop's output with its own hand-written grammar for canvas clears, line and rectangle items, and error-window calls. That grammar is a second copy of the protocol, and nothing ensures it agrees with what the engine itself reads. The harness should judge every output line by the same reading the engine uses. That reading needs a unit test covering every line shape the engine writes, including escaped colours and messages and numbers too long for the quick path, along with a broad set of near-miss lines it must refuse.

Right now the fuzz checker parses each output line itself. It matches `.canvas delete all` exactly. For the two item prefixes it runs `check_item`, which takes four `take_fixed` fields (an optional minus, integer digits, a dot, exactly six decimals) and a `-fill ` colour that must be non-empty, space-free and `escaped` against `tcl_specials`. For `Error "` lines it checks the message inside the quotes. Any mismatch calls `reject` and aborts. This is a parallel grammar, so it and the engine's reader can drift apart without anyone noticing.

I am replacing it with a read-back through the engine's one downstream reader, `read_downstream_line`, so that an accepted line is exactly one the engine itself takes. Keeping a separate checker and cross-checking the two would still leave two grammars to maintain. The catch is that the reader now carries the whole judgement, so it needs its own table-driven test in the item-line tests.

The test should pin each accepted shape along with its kind and its unescaped word via `unescape_tcl`. That means a clear, a line item with a plain colour, a rectangle with `\{red\}`, and a colour escaping every special but the braces. It also means an error call with escaped quotes and brackets, and one whose message contains a space, since a quoted message may hold spaces. It should cover a coordinate of twenty integer digits, past the fast path's nine, and assert that it reads back as exactly -12345678901234567890.0 in `coords[3]`.

The refusals matter as much. These include a clear with a trailing space, an empty, unterminated or inner-quoted error message, an unescaped `$`, and a backslash before a non-special. Colour-side refusals are an empty or two-word colour, a bare `$c`, and a trailing backslash. Number-side refusals are `4.0`, `nan` and `1e5`. An unrelated `puts q` must be refused too.

Alongside this, the fuzz file drops `escaping.h` and includes `item_line.h` and `not_steering.h`. The fast-path checker stops calling `escaped` and instead requires that the colour contain no `protocol::tcl_specials` at all, because that path takes only colours Tcl reads literally. `canvas_clear` should come from `protocol::clear_line`. Since the reader's character test now runs on every fuzzed byte, `is_tcl_special` becomes a 256-entry table lookup instead of a string find.